A press on the custom title bar starts a window-system move at once. A double-click therefore never zooms the window, and on platforms where the system cannot move the window, dragging the bar does nothing. The title should also be exposed to assistive tools as a property. Dragging and double-click zoom should both work everywhere.

Right now KVTitleBar::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. The window system then owns the mouse, so the second click of a double click probably never arrives as mouseDoubleClickEvent. Also, startSystemMove returns false where no window manager can take over the move, and that result is ignored, so nothing moves. My plan is to remember the global press position in pressedAt_ and only begin a move in mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance with the left button held.

If startSystemMove succeeds, I clear the press. If it fails, I keep the window's starting position in manualMoveFrom_ and move the window myself by the global delta on every move. mouseReleaseEvent has to reset both optionals. Otherwise a stale press could drive a later move with no button held.

Title access moves to a Q_PROPERTY, installed through KVAccessibility, in place of setAccessibleName. The header needs to include <optional>.

Tests should cover three things. A double click still zooms. A small jitter below the drag distance does not start a move. The manual fallback tracks the cursor and stops on release.